When a PDF is opened in the window, recognised and saved as a searchable PDF, the result is a new PDF built from the rendered picture. The command line writes something different for the same input: the original document with a text layer laid over each page it read. The window should save the same way. If a PDF that already has our layer is read again, the old layer should be replaced so each word appears once. The words in that layer should also be exactly the words the window shows in its output field.

Today the window's save path treats every source the same way. It takes the picture it has open and writes a fresh document from it. For a PDF source, that throws away everything the document had: its vector content, its metadata and its original page structure. The command line does not do that. It lays a text layer over the source PDF, so a user gets two different files from one input depending on which front end they use. The fix belongs in `TMainForm::WriteOutputDocument`. When the format is PDF and `pictureName` is a PDF, it should build the pages with no picture, give each its PDF page index, and ask the PDF module for each page's facts. Those facts say where the picture lies, whether the page's own text is only an invisible layer to replace, and whether real text means the page must be kept. The writer then gets the source as its base document.

There is a second mismatch. The other outputs take their words from the page result, but the output field's rows come from `LayOutRows`. For the layer's words to equal what the user sees, the classic page text has to be set from the laid-out rows. That keeps the word split and order the same across the field and every format.

The existing PDF test in this file pins each word's box exactly: it expects the right edge within one point of the box's right edge. That precision depended on each word being stretched to its own box. With one horizontal scale shared by a line's words, a word starts where its box starts, but its end drifts by how much its letters are wider or narrower than the line's average. So I keep the one-point check on the left edge and loosen the right edge to a fifth of the box width, converted to points. Loosening alone would let overlapping words through. I therefore add a check that on the same line, meaning the next expected box has the same `top`, a word's right edge comes before the next word's left edge. That still catches a scale that is wrong in the way that matters for selecting text.

For the window path I want a test that goes through the form itself, not just the writer. It uses `HeadlessWindow` with a `TMainForm`. First it opens the sample PNG, recognises it and writes a PDF through `WriteOutputDocument`. This gives a PDF that already carries our layer. Then it opens that PDF, recognises it again and saves a second PDF.

Reading the PDF back covers two things. The saved bytes must contain `/QuillonText`, which shows a layer was laid over the document rather than a new picture PDF written. The words extracted with `PdfText` must equal the words of `window.output`, joined and split on whitespace. That equality also covers the replacement edge case: if the earlier layer survived, every word would appear twice. It also covers the shared word split, since the comparison is against what the field shows, not against a separate result. I add a small `Words` helper here that splits on whitespace.

The test needs Poppler, so it is guarded with `REQUIRE_POPPLER`. It works in a fresh directory that it removes at the end, and it calls `FormDestroy` so the form cleans up.